Today's road is always played alone, even when the day's board already has a leader with a recorded run. Racing that leader's ghost on the same seed would make the daily road a real contest against the best run so far. When the server names today's seed, the game should also get that day's top run and start the road racing it, labelled as that player's run. If there is no leader, the run cannot be fetched, or the run belongs to another road, the road should simply be played alone. Players also need a setting to switch the leader off.

Right now, when the world link delivers today's seed, `takeWorldResults` stores it in `roadSeed_` and emits `RoadChosen` straight away. The front ends then start a new session on `roadSeed()` and `roadDay()` with no race. Racing a downloaded run already works through `RaceChosen` and `chosenRace()`, so the ghost drawing and timing are in place. What's missing is a path from "the day's seed came" to "the day's best run came with it".

The fetch belongs in the world object. After the road answer it should ask the road board for that date, limited to one row. If that row has a run, it fetches `/api/runs/<id>/recording`. It should hold the seed back until that chain ends, whether the run arrived or some step failed. I'll check `HallOfFameWorld` so that it exposes the leader through a take call next to `takeRoadSeed`. When racing is off, it must skip the board request entirely. The alternative is to emit `RoadChosen` at once and attach the race later. I'm rejecting it because the session for the road gets its race when it is built (`beginSession` takes the race), so the leader has to be settled before the event fires.

In `Play`, a new `takeRoadLeader(seed)` turns the leader's text into a `Race`. The text has to parse with `readGhostRun`, and its seed has to equal the road's seed. A ghost from another road would be meaningless, so that case plays alone. The text is kept with `keepDownloadedRun`, as for a chosen race, and `chosenRun_` points at the file so the desktop can hand it to a new window. The name goes through `cleanName` and becomes "Ada's run". If the name cleans to empty, the label is "today's leader". `setRaceTodaysLeader` stores the flag and forwards it to the world. `setWorldServer` rebuilds the world, so it must pass the flag on again.

The front ends have to follow. The web build passes `roadRace()` into `beginSession` and gets a page toggle. The desktop saves and loads the setting. It passes the leader to the new window and forgets that downloaded file when the app exits, as it already does for replays.

The test should go through every outcome in one loop. The outcomes are: a leader found, an empty table, a recording request that gets no answer (status 0), a recording from seed 12 on seed 11's road, and the setting off. In every case these must hold:
- `RoadChosen` fires exactly once, and never before the board answer when racing is on.
- The seed and day match the road answer.
- No request is left in the world queue, so the setting-off case sends no board request.

For every case except a found leader, `roadRace()` is empty. When the leader is found, the race is named "Ada's run", its score equals a fresh replay of the made run, and the kept file at `chosenRun()` reads back to the same score.

Downloaded runs are written as real files, so each test that keeps one must forget it afterwards or it leaks into later runs. That applies to the new test and to the existing race test that reads `chosenRun()`. Both call `forgetDownloadedRun`, which needs the downloaded-run header. The count of `RoadChosen` events needs `<algorithm>`. I'll also put the includes back in sorted order.